When a movie is pasted into a song, the reported end tick can fall short: it is worked out under the tempo from before the paste. Pasting can change the song's tempo, so the end should be found under that resulting tempo.

Today PasteSongMovie calls PastedMovieEnd first and then calls ImportMovieFile. The end tick is therefore worked out from the song's tempo as it stands before the import. The import can change that tempo. In a song of one track, the movie's sound is a loop that may set the song's tempo to its own. When that happens, the end tick was computed under the old tempo and lands in the wrong place. That matches the test's open fault, where the paste was seen to end early, 80850 of 88200 samples. I could try to predict the tempo the import will leave, but that would copy the import's own tempo logic. The simpler fix is to import first and then find the end.

I will run ImportMovieFile first and return its error straight away if it fails. Then I will call PastedMovieEnd. Its failure is still reported through ReportError and returned. On success the function returns noErr. If the end lookup fails after a good import, *endTick stays at tick. The comment on PastedMovieEnd no longer says "before the import". For the test, I will set the tempo to something else beforehand with SetTempoAt, drop the skip for the open fault, and expect the end to lie one movie length after the paste point, within two ticks.